When the shop database refuses to move one of a not-yet-fetched shop customer's rows to a WaWi number, today the refusal goes unnoticed. His row is still renumbered and loses its "to be fetched" mark, so his orders, favourites or counters stay on the old negative number. Address transfer then goes on writing to that number. The refusal should be reported, his row should keep its number and mark, and a later run should finish the renumbering.

Right now, in TransferAddresses, a matching shop record with a negative number is handed to RenumberShopCustomer and the result is ignored. Inside that function a failed update on one dependent table is just not counted, and then the loop moves on to the next table. Only after that loop does the adressen row get moved to w. So a refused move leaves part of his data split across two numbers. Meanwhile the transfer still writes the WaWi data to target w.

I make RenumberShopCustomer stop on the first refused update and return false before it touches adressen, so his row keeps its number and mark (art=9998) and the move can be repeated. Rolling back the tables that already moved would be cleaner, but that depends on the transaction handling, which still needs a look. In TransferAddresses a false result means skipping the write and logging a system error with s and w. The "other address" skip counter then needs its own flag, so these skips don't get counted there. FetchShopAddresses throws a DatasetError instead.

The test adds a check constraint on favoriten and runs adressen-holen. The first run should fail with a refusal, and the row should keep 9998 while counter stays at -60. After the constraint is dropped, a second run should move everything to the same WaWi number.